For the exact multiple correlation test, a Sensitivity run whose target power no H1 rho² on the searched side can reach is refused with a wrong reason: it claims the power is above the target at every effect. The refusal should say the power stays below the target and name the largest power that side reaches.

Today, when the searched side of the multiple correlation Sensitivity never reaches the target power, the refusal says the power was above the target at every effect. That is backwards. The mpmath reference (verification/sensitivity_peak/r2_peak_reference.py) shows the power still below the target as rho² goes down to 1e-10. The shared search probably judges unreachability only from the end of the range and never from the largest power the side gives. The Fisher approximate test has the same fault, and its fix names the peak on the power row. I want the multiple correlation test to follow that same contract, not get its own wording.

For the test I will reuse the form helper ExpectSensitivityPeakTable with PowerExactMRC, test id 611, and at least 2 rows from verification/sensitivity_peak/r2_peak.tsv. The table should pin three things. On the rows marked "none", the status must be the power row. The message must begin "The power stays below the power asked for at every effect size\non the side searched: it is at most ", with a line break after "size". The named largest power must be within 5e-6 relative of the reference. The other rows must still give their answers to the digits shown.